Rendering with `--template NAME` only finds templates that the window has already stored. A user who installs Tavlo Generator and scripts `tavlo` before ever opening the window has no templates, not even the samples. The command then answers that there is none. The command line should see the same templates a first start of the window would give: the sample templates added once, then the user's own. The help text should also stop listing picture formats by hand in several places, because those lists drift from the formats the program really reads.

Today the render command has its own `LoadTemplate`. It builds a `TTemplateStore`, opens it with an empty path and matches the name against `ListNames()` without regard to case. It then builds a `TBookCover` of `KindTemplate` and copies the three faces out of it. It throws if front or side is empty, and returns the stored type. The store is opened bare. Sample templates reach it only through the window's first start, which calls `AddSampleTemplatesOnce` with the data folder. So a fresh user gets "There is no template … Stored templates: none."

The fix belongs next to `AddSampleTemplatesOnce`. I'll add a function there that opens the user's store and adds the samples from the program's data folder, just as a first start does. That needs `ProgramDataFolder`, which now lives in the app's `ProgramFiles` and reads `QCoreApplication` and `TAVLO_RELATIVE_DATA_DIR`. I'll move it into the templates library, in a program-data header, and have `ProgramFiles.h` include it so the window's callers keep working. `LoadTemplate` also moves out of this file into a shared template-faces unit, so other commands can load templates the same way instead of copying the lookup. That removes this file's direct include of `TemplateStore.h`.

Edge cases: `AddSampleTemplatesOnce` adds each sample only once, so running `tavlo` many times must not duplicate samples or bring back one the user deleted. I should check that its bookkeeping covers that. `ProgramDataFolder` answers empty when `TAVLO_DATA_DIR` names something that is not a folder, or when no data folder sits beside the program. I need to confirm the sample helper copes with an empty folder and simply adds nothing. The comment there says a failed write is left for the store's own write at exit to report, so the command should still render.

The help texts here and in the convert and atlas commands list BMP, ICO, WMF, EMF, GIF and JPEG by hand. I'll point them at the extension list that probably ends each help text instead, and check that this list exists in all three. A test should run render with an empty store and `TAVLO_DATA_DIR` pointing at the samples. A sample name in any case should then resolve, a second run should add nothing, and an unknown name should list the samples among the stored templates.